Several common text functions are still missing from the formula engine: CLEAN (ПЕЧСИМВ), DOLLAR (РУБЛЬ), FIXED (ФИКСИРОВАННЫЙ), N (Ч) and T (Т). Spreadsheets that use them cannot be evaluated today.

Users need them to strip control characters from imported text, to turn a number into rounded text with thousands grouping (and, for РУБЛЬ, the "р." suffix), and to coerce a value to a plain number or plain text.

The results should follow the conventions the engine already uses: a comma as the decimal mark and blanks between thousands, matching how cells are formatted.

The text-function table already has CHAR, CODE, CONCATENATE, VALUE and TEXT, and formatting-by-code exists in formatNumberWithCode. The five missing functions are simple, so I can add them as small handlers plus rows in kRows. T returns its argument when isText() and an empty text otherwise. N passes numbers through, maps booleans to 1 or 0, and gives 0 for everything else. Both take an "s" argument. How error values reach them under that spec still needs a look, because N and T should not swallow an incoming error. CLEAN keeps only characters with a code of 32 or more, so tabs and line breaks from pasted data disappear.

For FIXED and DOLLAR I share one helper, fixedText, rather than grouping digits by hand with QString::number. I build a format code and hand it to formatNumberWithCode, so the separators and grouping come out the same as in TEXT and cell display. The code is "# ##0", or "0" when FIXED's third argument asks for no separators. The decimal places are added after a comma. For rubles there is a positive section and a "-" section, each with "р.". The value is first rounded with roundHalfAway. The places argument defaults to 2 and is truncated, and anything above 127 is #VALUE!. A formatter failure also becomes #VALUE!. Negative places round to tens or hundreds and write no decimals. Whether roundHalfAway handles very negative counts cleanly needs checking.

Tests should pin down these cases:
- FIXED with default places, with one place, and with grouping off.
- DOLLAR on a negative value, which should carry the minus sign and the "р." suffix.
- Places of 128, which should give #VALUE!.
- Negative places.
- CLEAN on text with a tab and a newline.
- N of ИСТИНА, N of a numeric-looking text (which should give 0), T of a number, and T of text.

The exact strings depend on formatNumberWithCode, so the expected values should be taken from that engine's rules. I also need to check whether a localized-name table elsewhere needs the Russian names added.